The right-click menu offers only a flat list: languages, monitors and defect commands. There is no way to reach the extra test pictures, such as grey 50 % for uniformity and clouding, or the motion test. Users should get a "More tests" submenu in the context menu that lists these tests, checks the one on screen and shows the one they pick. The submenu should not appear while the cycle runs. This matters because those pictures find faults that the key-driven pictures miss, and today they cannot be reached from the menu.

Today `CreatePopupMenuFrom` walks the `MenuEntry` vector and appends every entry to the one popup menu. Separators get a null text, and every other entry gets its id and text. Nothing in it can express nesting. `ShowContextMenu` builds the entries from languages, monitors and defects. Once the menu is gone, it hands the chosen command to `CarryOutDefectCommand`. A submenu needs two things: its own `HMENU`, created and filled first, and a call to `AppendMenuW` on the parent with the popup flag and that handle in place of an id.

I keep the entries a flat vector and mark nesting inline. An entry flagged as a popup opens a submenu and carries its title. A later entry flagged as the popup's end closes it. That end flag sits on a high bit with no Windows meaning, and it is skipped rather than appended. A tree type would be cleaner in theory, but it would change the shape that `BuildContextMenuEntries` and its tests already compare against. The flat form lets the portable side add the submenu with a plain insert before the closing separator. In `CreatePopupMenuFrom` I keep a stack of open `PopupMenu`s, each paired with its head entry. New items go to the innermost open menu, or to the root menu when the stack is empty. On an end, I pop the submenu and append it to what is now current, using the head's flags and text.

Ownership needs care. Once a submenu has been appended, the parent destroys it, so the RAII wrapper must let go. A `Release` that nulls its handle covers that, and I call it only when `AppendMenuW` succeeds. If the append fails, the wrapper still destroys the submenu. A popup that is never closed stays on the stack and is destroyed when the function returns, so it is simply not shown. A stray end with nothing open is ignored. If `CreatePopupMenu` fails, the items meant for that submenu are appended to a null menu and are probably just lost. The rest of the menu survives.

In `ShowContextMenu` the more-test entries go in after the base entries and before monitors and defects. The command is tried on the more-test path first, after the menu has been destroyed, and defect handling follows if that path declines. The Windows menu building is hard to test directly. The test should pin down the portable part instead: where the submenu header sits, that the shown test is checked, that the closing separator comes last, that the submenu is absent during the cycle, and that commands start and stop the motion worker.